When a site is published, problems logged while its block library folders load never reach the publish report. A cairn with a malformed or unreadable definition simply fails to appear, and the report only says so when a whole folder is missing. Those logged lines should be reported as problems of the run. Each publish should start with none left over from an earlier load. Separately, file names listed in a block's resources should resolve the same way the block reads its other files, and names that resolution refuses should be left out of the list.

Today QJCairnsKitLoadLibraryFolder returns only the count from LibController::addItemsInFolder, or -1 for a missing folder. Anything the loader logs, such as the "Initializing cairn failed" lines from a slice's info(), goes to the log and stops there. The page calls only know which folders were missing. I want the loading entry point to wrap the load in a QJLogCapture and keep its lines. I won't change its int return, because loadLibraryFolders already treats a negative answer as missing and counts on that.

The lines build up across every folder in a run and are handed over by a separate take entry point that the loader resolves with the others. The take empties the store with std::exchange, so loadLibraryFolders calls it every time, even when nothing was missing, and the next load starts clean. The store is a namespace-level list behind a mutex, since entry points may be called from more than one thread. The take calls QJEntryPointSupport::finishLoading first, like the other entry points probably do. It answers nullptr when the list is empty and otherwise the lines joined with newlines, which the caller splits again. A logged line that itself holds a newline would come back as two problems. The publisher adds each line after the missing-folder problems.

In fileList I stop joining the folder and name by hand and ask slice->resourceFilePath(name) instead. A null answer leaves the entry out, so listed files follow the bundle's own resolution.

Tests should pin down three things. A library with a malformed definition puts its logged line in the publish report. A second publish carries none of the first one's lines. A listed file name that the resolution refuses is missing from the list.